When the program is interrupted by a signal, its clean-up removes the noted temporary files. Engine runs that are still going on, and code about to make new temporaries, can still write into a folder that is being removed. The wanted outcome: on an interrupt nothing new gets created, running engine child processes are ended, and only then are the temporaries and their folders removed, so none are left behind.

Today OnInterrupt calls RemoveNotedTemporaries, which unlinks the noted files. It then resets the signal to its default, unblocks it and raises it again. Engine runs now note a folder as well as their three files. So there are two races. One is a thread still creating a temporary while the handler unlinks. The other is an engine child process still writing into its folder. Either can leave files behind or make the folder's rmdir fail. The order is the answer. First, CloseTemporaryGates shuts the gates and waits a bounded time for any that are held. Next, natural::EndNotedChildren kills and reaps the engine runs. Last, RemoveNotedTemporaries removes the files first and the folders after.

Every call has to stay async-signal-safe. Per the updated handler comment, that means nanosleep, kill, waitpid, unlink and rmdir, so the comment needs to list them. The handler needs the child registry header. A test should interrupt a run while the engine is still working and check that its folder and files are gone.